The C++ sources don't follow one formatting style. Access specifiers sit at different indents, and short guarded statements like "if (x) return;" are sometimes split across two lines and sometimes kept on one. Reformat the code to a single consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

The fake serial port used by the tests, FakeComm, derives from CommControl. Its public and private labels sit flush at column zero. Its single-statement guards, such as the failOpen error assignment and the OnLinkLost and OnComm callbacks, are split over two lines. TMSComm, the CLI and the panels mix the same two habits in their own ways. One-line accessors are sometimes folded and sometimes not, and include order drifts too, with linkport.h placed after tmodbus.h. None of this changes what the code does, but it makes every later diff noisier.

For this file I'm applying the project-wide formatter rules. Access specifiers get a two-space indent, and short guarded statements are joined onto the if line. The rules are the same as in the other sources, so the tree converges. Tokens stay unchanged and only whitespace moves, so the fake's logic is untouched. The existing tests should pass as before, and nothing new needs testing beyond a clean build.